The headless shell works out where its resources live on its own: it honours the QUARN_RESOURCE_DIR override or falls back to the executable's folder. Other parts of the program may resolve the folder differently. All of them should agree on one location, override included.

Right now HeadlessShell::resource_dir reads QUARN_RESOURCE_DIR through env_text. A non-empty value wins. Otherwise it uses executable_folder(), falling back to the current working directory when that is missing. The override exists because the test host is not installed beside the agent jar. But this logic lives only in the shell, so any other code that needs resources probably repeats it or resolves the folder its own way. I want one shared resolver in lib/settings.hpp, resource_folder(), and resource_dir becomes a thin forward to it. I'm keeping the member rather than removing it so the shell's existing callers don't change.

The shared function has to keep the same rules: an empty variable counts as unset, then the executable folder, then the current path. I still need to check that settings.hpp declares it and that the platform helpers it needs are linked in. A test should set the variable, then set it empty, then unset it, and check each of the three results.